Live dictation is slower than it needs to be. Every short utterance is encoded over a full 30-second model window, so a few spoken words cost the same encoder time as half a minute of audio. Live segments should be encoded over roughly their own length, with a sensible minimum, so latency drops while accuracy stays the same. File transcription should keep using whole windows, as it does today.

Right now both `transcribe` (the live path, which hands over a finished sample vector) and `transcribeStream` (used for files) call `transcribeNow`. That in turn calls `model_->transcribe(chunk, requested, decodingOptions())` for each window. The model always runs the front end and encoder over the whole window, so a short padded utterance pays for the full 30 seconds. The model's `transcribe` is gaining a `contextFloor` argument. With 0 the window is encoded whole. Otherwise the context is the chunk length rounded up to whole seconds, clamped between the floor and the window. So the engine only has to say which path it is on.

I'll add a `contextFloor` parameter to `transcribeNow` and pass it straight through. The live path gets `liveContextFloorSamples` (160000, 10 s), defined in the header next to `paddingSamples`. The stream path passes 0. That keeps file output unchanged and keeps live shapes repeating. I considered a member flag or choosing the floor inside `transcribeNow`, but an explicit argument keeps the two call sites obvious. The model rejects a floor that is negative or not whole seconds, and 160000 is 10 seconds at 16 kHz. A test should check that stream transcription gives the same text as before and that short live segments still transcribe correctly. The benchmark tool's segment path takes the floor too.